When the database server's answer to a commit gets lost, or the commit itself is lost, the new-collection window can go wrong. If the user saves again, the same collection may be stored twice or refused as a duplicate of itself. If the user cancels, the coin counters and cash count of a collection that may already be stored get deleted. A save that met such an outage should end up stored exactly once, just as a save with no outage would be. The user should be told once that it is unknown whether the changes were saved, and the window should then carry on as it does after a normal save.

Today `NewCollectionEntry::save` builds a request and runs `CollectionSave(s_.db()).save(*reca_, req)` inside `guarded`. That save commits its own transaction, and after the commit it syncs the machine record. If the connection drops around the commit, the client cannot tell whether the row landed. The error surfaces, the entry stays on screen, and pressing save again redoes the whole insert. It may hit an existing row, or write a second set of side effects. `cancel()` is worse. It always opens a transaction and removes `CoinCounters` and `CashCount` rows for the machine, date and client, which can strip a collection that was in fact stored.

The same gap exists in several other saves that run their own transaction (sundry invoices, user admin, breakdown cost), so I want one shared helper in the platform layer rather than per-window retry logic. That helper is `SaveSettle`. It is bound to the database, and a save marks the row that proves it happened (table plus key). It then commits through the helper, with an optional after-commit step. It answers `storedBefore(key)` and `unsure()` when a later attempt comes along. `CollectionSave` gets a `settle` pointer on its `SaveRequest` and falls back to a local one when none is passed. It marks `Recauda` by Fecha, CodLocal and Maquina, and moves `syncMachineRecord` into the post-commit callback. That callback captures the machines dataset as a `QPointer`, so it sees the window's dataset going away and then skips the sync.

In this window I own a `SaveSettle` for the window's lifetime, built in the constructor. `collectionKey()` reads Fecha, CodLocal and Maquina off `reca_`, the same three fields the save marks. `save()` passes the settle in the request. Before calling `CollectionSave` it asks `storedBefore(collectionKey())`. If the row is already there, the save is skipped. `out` then keeps its default value and the window goes on exactly as after a successful save. `goIdle()` calls `settle_->forget()` so a stale uncertainty never leaks into the next collection picked.

In `cancel()`, the removal only runs when the helper is not unsure, or when it is unsure but the collection turns out not to be stored. A truly stored collection keeps its counters. The plain cancel path behaves as before, because `unsure()` is false then. One edge worth keeping in mind: `storedBefore` queries the server, so it can itself fail. Inside `save` it sits within `guarded`, but in `cancel` it does not, and that still needs a look.

The test should drive the real window on a server where either the commit's answer or the commit itself is lost, then save again once the server answers. It should check that the stored rows, including the machine-record sync, match a save with no outage. It should check that the "No se sabe si se han guardado los cambios…" message shows once and that no duplicate refusal appears. It should also cover cancel after an uncertain save.